The main window's nomenclature menu item (mNomen) does nothing when chosen. Users need it to open the nomenclature editor, but only while the database is connected and only if their rights allow it. Tests must be able to drive the editor without showing a blocking modal dialog.

Today the main form wires mOptions to mOptionsClick. The settings form is created in the constructor, and showing it goes through a replaceable std::function, showOptions, so tests need not block on exec(). Nothing is connected to mNomen, so the menu item is inert. I follow the same pattern. I add an mNomsClick handler and connect it in connectSignals. I also add a showNoms function whose default calls exec() and which tests can replace. The handler returns early when DataModule1 is not connected.

I create the nomenclature form lazily on first use, not in the constructor like the options form. There is no reason to build it when nobody opens it, and once built it is reused. Its FormShow(rights_) decides whether it may be shown, probably by loading its data and checking the user's rights. I call showNoms only when FormShow returns true. A test should pin down three things: nothing happens while disconnected, a refused FormShow skips showNoms, and a second click reuses the same form instance. The header also needs the TNomForm forward declaration and the nomForm_ member, initialised to nullptr.